On Windows the program cannot tell a descriptor the user passed in from one it opened itself, such as the folder lock or the probed input. A password read from such a descriptor, or a name matched against it, wrongly counts as user-given. Only descriptors open at startup should count, as on POSIX.

Today the Windows prepare_process does nothing and reopened_at_start always returns false. Callers therefore fall back on whether a descriptor is merely open, and that cannot separate what the caller passed from what the program opened later. The POSIX side is moving to recording the descriptors open at startup and answering given_at_start from that record. Windows needs the same behaviour, because the password code, the output check in answered() and the standard-descriptor matching now rely on given_at_start. The files module's Windows descriptor_is_open also goes away.

So prepare_process will scan the C runtime's table with _get_osfhandle, up to 2048, the most the runtime holds, and keep every number that maps to a handle. The loop runs in ascending order, so the vector is already sorted and binary_search works without sorting it first. Probing at the moment of use would not work, since by then the lock is open too. prepare_process has to run before anything opens a file. I still need to check how _get_osfhandle reports standard descriptors that have no stream attached, so that their status comes out right.

Tests should pin down three things. An fd: source naming a descriptor the program opened later is refused as not given. An inherited descriptor is accepted. answered() reports failure when standard output was not open at startup.